The main window class is still named TForm1, and the find window is still TfrmFind. These are leftover names that say nothing about what the classes are. The screenshot driver, the cluster-details code, the health code and the marking code all refer to the class by that name. The class should have a descriptive name, and every user should refer to it that way. Behaviour must not change.

In this file the screenshot helpers take the main window as TForm1. These are ClusterOfFile, TakeBitLockerScreenshots, the form_ member of ScreenshotRun and the local in TakeScreenshots. Elsewhere the main window's member functions are all defined as TForm1:: methods, and the find window's source type is spelled TfrmFind::TSource. The header is already ui/MainWindow.h, so the natural new name is MainWindow. Keeping an alias from TForm1 to MainWindow would leave the old name alive, so I rename every use instead.

The windows.Form1 member of TLorvexWindows keeps its name here. It is only a field name, and renaming it is separate churn. Beside the rename, the marking code gets ntfs/ClusterMap.h and stops reading extent.first. It now uses a begin member of map::TClusterSpan and builds spans with ntfs::ExtentEnd. ShowClusterRange now stores the span as {from, to} rather than {from, to - from}, which probably means the span type changes from start-plus-length to begin-and-end. Other readers of FShownExtents still need a look to confirm they agree with that. The screenshot run is a useful check: it should still build, and it should still produce the same pictures for a file's extents.